A server that trickles a few bytes now and then keeps the update client's sign-in or list request going for ever, because only a full stall ends a transfer. Every attempt should end in bounded time, even against a slow server.

Today UpdateClientSettings carries only the server, connectTimeout and stallTimeout into HttpSettings. The HTTP layer gives a transfer up only when no byte moves for the stall time-out. A trickling server resets that clock with each byte, so a single request can hang indefinitely. I want two extra guards. The first is a lowest average speed over a window, defaulting to 1024 bytes a second over 60000 ms, and the HTTP layer's pace tracker enforces it. The second is a whole-request deadline, defaulting to 120000 ms, which only the sign-in and the list request pass to Get. Other transfers keep a zero deadline, meaning none. A blanket deadline on every request would cut off large package downloads, which is why I keep it separate.

The client settings gain the speed fields and the deadline, and UpdateClient keeps signInDeadline_ as a member. The constructor feeds the speed fields into httpSettings_. The call sites that sign in and fetch the list still need to pass signInDeadline_ to Get. Tests should pin down three things: a trickling server ends within the deadline, a transfer shorter than the window is never judged too slow, and a zero deadline means no limit.